When a test run writes to standard output that is redirected into a regular file, a failed run currently truncates that whole file to empty. Anything already there is lost, whether a header printed earlier or a file the shell was appending to. A failed run should remove only what it wrote itself. A WAV output that is not a regular file should be refused clearly.

Today OutputFile::Discard closes the sound writer and then calls ftruncate on the descriptor with offset 0. It does this whenever the handle is open and regular. That is correct for a path we opened and emptied ourselves. It is wrong once the output is a duplicate of descriptor 1, because the run's bytes begin partway through the file. So I give OutputFile a start offset, defaulting to 0, and Discard truncates back to that offset. The caller working out standard output sets it: the file's size when the descriptor has O_APPEND, otherwise the current lseek offset clamped at zero. Existing callers keep their behaviour through the default.

I also expose IsWav, so the open path can refuse a ".wav" name on a pipe or device, since a WAV header's sizes are filled in by seeking back. Opening standard output also has to skip the up-front ftruncate. A test should append to a file that already has content, fail the run, and check that the earlier bytes survive exactly.